A lean walk over a contest log's QSO table is slower than it needs to be. Every walk reads all of the condition columns of every row it steps over, even when its conditions look at only one or two of them. Each value read from the database takes the connection's lock, so across a large log this adds up and makes counts and searches sluggish. A walk should read only the columns its conditions actually use. It must find exactly the same rows as before, including rows with NULL values and rows with over-long key texts.

Today `oeffneSchlank` builds its statement from `kopfSql(m_tab, true)`, which selects hrowID, DatumS, Rec and then every name in `kNamen`. `leseZeile` then walks all `kSpalten` columns and calls `sqlite3_column_text` at `3 + c` for each one. The old comment there already says why this matters: each call takes the connection's lock, and 100,000 rows of twelve columns make it count. Most walks test one or two columns, so nearly all of that reading is wasted. The fix is to select only the columns the conditions name and to read only those.

I'll change `kopfSql` to take a bit set instead of a bool: bit c means column c. It appends the names in column order for the set bits, and keeps the band-only path when the set is empty and `mitBand` is set. The constructor's whole-log read passes 0, which behaves as the old `false` did. A 16-bit set is enough only if `kSpalten` is at most 16, so I still need to confirm that against the header. In `oeffneSchlank` I build the set from every condition with `spalte >= 0`. That means every condition, not just the leading `bis` ones that go into the WHERE clause, because the rest are checked per row in `leseZeile` and need their values read.

`leseZeile` can no longer find a column at a fixed offset. I'll keep a running statement index that starts at 3 and moves forward only for columns whose bit is set. This works because `kopfSql` emits the columns in the same ascending order. A column that is not read is marked in `m_nullen` and skipped. That is harmless only because no condition of this walk asks about it. The existing checks stay as they are for read columns: NULL text where the type is not NULL fails the row, and text longer than 255 fails the row.

`leseZeile` needs to know which columns the current statement reads, so I'll keep a `m_schrittSpalten` member next to `m_schritt` and set it where `m_schritt` is set. I need to look at any other place that sets or resets `m_schritt`, and at whether `leseZeile` is ever called on a statement other than the walk's. If it is, a stale set would misread the columns.

The statement cache matters here. Statements are looked up by a key built from the key number, `bis`, and the column and comparison of each leading condition. Two walks can share all of that but check different columns per row. They would then pick up a cached statement that selects the wrong columns, and `leseZeile` would read values from the wrong positions. So I'll add the set, as two bytes, to the cache key, and grow its reserve to match. Leaving the set out of the key and always selecting the superset would defeat the point of the change.

Tests should show that lean walks return the same rows as before. That covers a condition checked only per row on a column outside the leading ones, NULL values in a read column, and a key text over 255. One case should run two walks that share a key and leading conditions but use different per-row columns, one after the other, so that a wrongly shared cached statement would show up. Another should run a walk with no column conditions at all, so the statement reads just the first three columns.